Several plan windows, including the point-plan form and the maintenance-plan form, each repeat the same code for showing a month's remark and for reporting the result of a delete. I want that shared, so every month window shows remarks and refused or failed deletes the same way, and a fix in one place reaches all of them.

Today each month window's Combo1_Click reads the remark with readRemark on shared_connection into a DbError. It sets Label_bz from the result and warns with err.text on failure. Every delete handler (Command_del, Command_del1, Command_del2) takes a DeleteResult and checks the outcome. Refused shows an information box with its own message under kTitleInfo, Failed warns with r.error.text, and then it returns. That is a lot of copying, and one copy could quietly drift from the others.

I'll put two helpers next to addNewestEntry in the shared month-list code. showMonthRemark takes the window, the label, the CareKind and the jhbh. deleteDone returns whether the delete went through. Only the refused text is passed in, because that is the one part that differs between callers. The caller then just returns on false. The header only needs forward declarations for QLabel and DeleteResult. The source file needs to include the PointPlan and Remark headers and QLabel. The forms drop their Remark include. A test should check that Refused and Failed both return false and show the right message, and that any other outcome returns true.